The school sample library can only draw molecules with single and double bonds. That leaves out textbook molecules that every school course covers: nitrogen, acetylene, hydrogen cyanide and acetonitrile. The library should include these four, each with its proper triple bond and the correct number of hydrogens. They must come after the existing entries so that the molecules already in the library keep their positions. The library's tests should accept triple bonds where they belong, should still reject them on any other element, and should check that each of these molecules has exactly the expected triple bonds.

At present, the library's sanity test in everyMoleculeIsChemicallySound goes through every bond order in each record. It accepts only 0, 1 or 2, and it also checks that bonds[i][k] equals bonds[k][i] and sums the orders per atom. The table builder on the library side reads bond tokens by looking for '-' and then '='. So a "1#2" token would have been rejected as a bad bond, and the test would have failed on an order of 3 anyway. Adding N₂, C₂H₂, HCN and CH₃CN therefore means the builder needs a third bond sign and the test needs to allow order 3.

I do not want to just widen the test to accept anything from 0 to 3 and leave it there. The old bound of 2 also guarded against typos in the table. If I only raise it to 3, a mistaken "#" on an oxygen would slip through, as long as the valence sum happened to work out, or it would show up only as a confusing valence failure. So I add a separate check, takesTripleBond, that allows order 3 only on C and N. Those are the only elements a school molecule joins by a triple bond. The failure message names the molecule, the atom index and the symbol, so a bad table entry points straight at itself. The check sits inside the same inner loop that already has the symbol for atom i. Because the loop covers both i and k over the symmetric matrix, both ends of every triple bond get checked.

In knownMolecules, the formula alone cannot tell a triple bond from a wrong bonding that gives the same hydrogen count. For N₂ the formula is fixed, but for acetonitrile a mistaken layout could change where the multiple bond sits without changing C2H3N. So I add a "triples" column to knownMolecules_data and a tripleBonds helper. The helper counts entries of order 3 with k > i, so each bond is counted once and not twice through the symmetric matrix. Every existing row expects 0. This pins down that none of those old molecules picked up a triple bond when the parser changed. The four new rows expect 1 each.

The new formulas follow from formulaOf's alphabetical ordering. Nitrogen is "N2". Acetylene is "C2H2". Hydrogen cyanide is "CHN", because there is one C, one H and one N, and counts of 1 are left out, as with "CO2" and "H3N". Acetonitrile is "C2H3N". The names must match the Cyrillic entries exactly, because the test finds each record by indexOf on the listed names and then reads it at position at + 1.

On the library side, the parser should find the first of "-=#" in the token. The order then falls out of its position in that string, giving 1, 2 or 3. A token with no sign at all should still fault as a bad bond. The existing range and self-bond checks stay. The new entries go at the end of the table so that earlier records keep their indices, and the header comment on the namespace should now say that triple bonds are drawn too.

The hydrogen fill-in works from the usual valence: carbon in acetylene gets one H after a triple bond, and nitrogen in N₂ and HCN gets none. The sanity test's existing valence-sum check should confirm that without any extra code. I leave usualValences alone.